When the search dialog builds a sample data sheet, the sample id arrives as text, and nothing checks that it is a whole number before it goes into the database statement. Text such as "42 OR 1=1" or an empty string should be refused with a conversion error, and the sheet should stay untouched.

GenerateSampleDataSheet takes the sample id as a string. It probably splices that string straight into the SELECT text it builds, so any text the caller passes reaches the statement as written. The id is a whole number in the data. The simplest fix is to convert the string strictly to an integer first and build the statement from that number. I prefer this to quoting or escaping the text, because escaping would still accept input that is not an id. A failed conversion throws rtl::EConvertError before any statement is run, and I want that exception to reach the caller.

The test feeds three bad ids: one with a trailing condition, one with a closing parenthesis and a further SELECT, and the empty string. It expects EConvertError each time. It then checks that the "System" caption on the sheet still reads "System", which shows nothing was written to the sheet. This test needs no skip guard like the SELECT tests, because it must fail before any statement runs. The test file needs to include platform/rtl/exception.h for the exception type.